The typed-data review shows the domain as a single line, and when no chainId is present that line simply leaves the chain out. A user can't tell that such a signature would be accepted on every chain. A domain can also carry members, such as chainId or verifyingContract, that a declared EIP712Domain type doesn't list. The review then shows them even though they are never hashed into the signature. The review should show only domain members that are actually signed. It should state plainly when no chain is bound, and it should refuse domain members that would not be signed.

Today typed_data_review builds one domain line from the domain object through domain_line, adds a "Type: " line with the primary type's name, and then adds the struct lines for the message. When there is no chainId, nothing points that out; the chain is just missing from the list. Readers skim past an absence, and this absence is exactly what makes a signature replayable across chains. So I want the review to state it on a line of its own, directly after the domain line: "Chain: none named; this signature is valid on every chain".

The trigger has to mean "no chain is signed", not merely "no chainId key in the JSON". The two can differ: a declared EIP712Domain might list only name and version while the domain object also holds chainId and verifyingContract. The current review would show that chainId as if it were signed, when the domain separator ignores it. I need validation to refuse any domain member that the declared domain type leaves out. The error should read "the domain's member chainId is not declared in EIP712Domain, so it would not be signed", and it must surface from parse_typed_data, from typed_data_digest and from the review. I still need to check where that validation lives and whether it already covers this. Once it does, a chainId that is present in the domain is a signed one, so typed_data_review only has to ask whether the domain has a chainId member. It doesn't need to re-derive the domain type.

I considered folding the warning into the domain line text instead. A separate line is harder to miss, and it keeps the domain line an exact account of what is hashed. The line goes through review.add like every other line, so it counts toward the review size limit. That matters for the limit test.

Several existing tests assume a fixed layout. The body_of helper drops the first two lines to reach the message. With the chain line that offset is no longer fixed, so it should find the "Type: " line and return everything after it, or return everything if that line is absent. The DomainLine cases without a chainId — the empty domain, the salt-only domain, name null, and the object-valued name — now expect the chain line between the domain line and "Type: A". The cases with a chainId expect no chain line. ExplodingReviewIsRefused builds a review of exactly 10000 lines from 2 header lines, 98 numbers and 99 structs of 1 + 99 lines each. Without a chain its count would change, so I'll give that domain chainId 1 and keep the arithmetic intact. I'll also add a comment saying why.

A new test should pin down the three states. First, a declared EIP712Domain with name and version only, paired with a domain that also carries chainId and verifyingContract, is refused with that exact text from the review, the digest and the parser; the parser and the digest report the first undeclared member, which here is chainId. Second, dropping those extra members gives the domain line, the every-chain line, the type line and the message field. Third, declaring chainId as uint256 and setting it makes the domain line show chainId 31337, and the every-chain line disappears.

An edge case still needs a look: a chainId present but null. Whether member treats that as present decides whether the warning appears. The test data doesn't cover it, so I'll leave it as it is for now.